The link gestures (press, drag over and drop on a row label or link icon) only work for block windows. The link code depends on the block-window header. Twips and the drag data are declared in block-window and link headers. Other windows cannot share them, and those windows need the same link gestures and per-row refresh. I want these pieces usable outside block windows. Block windows must behave exactly as they do now.

Right now the link code declares LinkMouseDown, LinkDragOver and LinkDragDrop against BlockWindow plus a kind and row index. Its implementation includes BlockWindow.h to resolve the control through ControlOf. The Twips::Px helpers are declared in the block-window header and defined in its source. LinkControl, LinkDragData and the drag icon names live in the links header. Row refresh for a designed window goes through Global::RefreshBlockForm over all rows at once. So any other form that wants the same gestures has to pretend to be a BlockWindow.

I'll make the link layer take the devices, a plain QWidget and the BlockLabel control directly. The drag data moves into its own LinkDragData.h and the twips helpers into Twips.h. The BlockWindow-shaped overloads stay in Global here and just map kind and index to the control, so existing callers keep compiling. Passing a null control has to mean nothing happens. Refresh becomes a loop over rows that skips hidden ones and calls a per-row RefreshRow, which returns the state. A form can then refresh one row on its own. While here, the painter scale uses Twips::PerPixel instead of 15, and FittedLabel grows centred labels both ways. Tests should pin down the MIME round-trip, including rejecting a bad kind. They should also cover centred label fitting and that hidden rows are skipped.